PNG images written by the streaming PNG writer carry nothing but pixels. There is no way to record how a picture was made, such as the seed, the settings or the program, inside the file. Such text should be storable in the PNG as standard text metadata, and that must work when the text is not plain ASCII. Separately, when compression cannot start because memory runs out, the writer reports an ordinary encoding failure. It should report it as an out-of-memory condition, the way the rest of the program does.

Today `PngStreamWriter::start()` folds every failure into `ok_ = false`. That covers a zero width or height, a writer already failed, or `deflateInit` returning anything but `Z_OK`. A `Z_MEM_ERROR` from zlib therefore looks like a bad image or a write error. I want to keep the guard in place and compute the status first, with `Z_STREAM_ERROR` standing for the guard's own refusal. On `Z_MEM_ERROR` I throw `std::bad_alloc`, and that needs `<new>`. Callers probably already treat `bad_alloc` as out-of-memory elsewhere, but the batch code's handling still needs a look.

For metadata I add `writeText(keyword, text)`, built on the existing `writeChunk`. PNG text chunks may come before or after the image data, but this writer takes them before it only. I only allow the call while `rowsWritten_` is 0 and `ok_` holds, and I don't track IDAT position separately. The keyword must be 1 to 79 printable ASCII characters with no space at either end. A bad keyword, like a late call, sets `ok_` false, so the image ends up failing rather than being written silently with the chunk missing. If every text byte is 7-bit I emit tEXt: keyword, NUL, text. Otherwise I emit an uncompressed iTXt with the compression flag and method at zero, an empty language tag and an empty translated keyword (four zero bytes), followed by the UTF-8 text.

I don't validate the UTF-8 here, and I don't reject NUL bytes inside the text. That is the caller's concern for now. Tests should check both chunk types byte for byte, including the CRC. They should cover keyword rejection at lengths 0 and 80, a leading or trailing space, and a non-printable byte. They should also confirm that a call after the first row fails the writer.